The benchmark suite times the classic text conversion and the figure colours, but it says nothing about the new tone text method. We cannot see how long it takes to measure a font's tone ramp the first time, including loading the font. We cannot see the cost of a fresh measurement at a new size, of a cached lookup, of converting the largest grid with this method, or of building the luminance grid from a large photo. These paths now run in every tone-method conversion, so we want them benchmarked. Then regressions would show up next to the existing numbers.

The benchmark file covers colour sampling and the classic text method, ending with BM_FigureColours1024x1024 before main. The tone method needs several new steps: a per-font ramp measured from glyph ink, a luminance grid at twice the columns, and a tone converter that writes text. None of these is measured today. The CLI now calls installFontSubstitutions and toneRamp before converting, and the loader decodes straight into a LumaReducer. So a slow path there would go unnoticed.

Ramp measurement has three costs that behave differently, so I want three benchmarks. The first measurement in a process pays for loading the font. That is a one-off cost, so it gets a single iteration and has to be registered before anything else touches the font. A measurement that misses the cache costs glyph rasterising and picking. I call measureGlyphInkAcrossHinting on printableAscii plus the entry's ramp, then pickToneRamp, and run it at 8 and 48 points to see how size scales. The cached lookup should be nearly free, and timing it confirms the cache actually hits.

I need a small helper that builds the text font the same way the CLI does. It installs the font substitutions, takes rampFonts()[0].face and sets the point size. That way the measured face matches what users get. The helper calls installFontSubstitutions each time. That is probably cheap after the first call, but it sits inside the first-measurement loop, so its cost is part of what that benchmark reports.

For conversion, I follow the existing 1024×1024 pattern. I build the LumaGrid once from photoLike, fetch the ramp once, and time only convertToToneText into a QBuffer over a reserved QByteArray that I clear each iteration. The comment describes this case as the largest grid, 512 cells with 1024 characters a line, matching the twice-the-columns sampling. The int16 argument runs at 0 and at 40 so both settings are covered. It reports items processed as 1024×1024, like the figure benchmark. Separately, makeLumaGrid from a 5120×2880 source down to 1024×1024 measures the luminance reduction on a realistic large photo, apart from decoding.

I am not adding correctness tests here. The CLI tests already check that the tone method produces lines of the same length as classic and inks close to the expected luminance. The benchmarks only need to compile against engine/fontfaces.h, engine/toneconvert.h and engine/toneramp.h. They use DoNotOptimize on a size or pointer so the work is not elided. I should check that main creates the QGuiApplication before the benchmarks run, since font measurement needs it.